The save's hold on Velmora.reg is only ever time-bounded. When the shell starts the registry editor directly, the hold should last until that program ends. A save should also claim both target files up front. The test doubles must follow both changes so tests can check the order of these steps.

Today the fake desktop's ShellOpenHeld takes only the owner and file and records "open [file] [] [] 1 held". The desktop interface now also takes a trusted reader's file name, such as "regedit.exe". The real desktop waits for the started process only when it runs that program; otherwise it holds for a bounded time, and not at all when the request failed. The fake must take the new argument and append "for " plus the name to its record. That way a test can see which reader the save named, not just that a held open happened. The fake file port must likewise implement the port's new reservation pair. Reserve records the first and last of the targets it is handed. The save passes the undo file and then Velmora.reg, so probably exactly two. Release, which is noexcept, records "release".

Calling front() and back() assumes the span is never empty. I accept that here because the save always builds two targets. Existing expected-record strings for the held open need updating. New tests should pin down three things: reserve comes before any create, release comes after the writes and also on failure, and a refused save records neither step.